The capture pipeline always asks GStreamer for BGRx frames and labels them QImage::Format_RGB32. That mapping is only right on little-endian machines, so on a big-endian host the preview would show swapped colour channels. Frames should reach the preview in the byte order Format_RGB32 expects on any host. There should also be an end-to-end check that a simulated colour-bar camera shows up as recognisable, saturated colours.

Today the output capsfilter is fixed to "video/x-raw,format=BGRx". In onNewSample the mapped buffer, shifted by offset, is wrapped in place as a Format_RGB32 QImage with releaseMapped as the cleanup. Format_RGB32 is defined as 32-bit words of 0xffRRGGBB in native endianness. On little-endian hosts those words sit in memory as B,G,R,x, which matches BGRx. On big-endian hosts the memory order is x,R,G,B, so BGRx would be read wrong. I could convert or swizzle the pixels after the fact, but that adds a copy per frame. It is better to ask the converter upstream for the right order. I'll pick the caps string from Q_BYTE_ORDER, pulling in QtEndian for it: BGRx on little-endian and xRGB otherwise. Then no conversion is needed downstream and the wrapping stays zero-copy.

While I'm in onNewSample, I'll pass the data as a const uchar* so the QImage constructor that treats the buffer as read-only is used. That way any write detaches into a copy instead of scribbling on GStreamer's mapped memory. The comment should say so.

A test should drive a simulated smpte camera through CameraViewModel into a CameraView. It should check that the frame size matches the source, and sample a row of the grabbed widget to confirm several distinct saturated colours and non-black edges. A channel swap or a bad crop would probably fail those checks.